The directory-state checks and the clip-recording checks run as two separate parameterized `Records` tests, so every backend pays for fixture setup twice. I want them to run as one test that still checks that directories and clips are each recorded once, in the state the caller gives.

Right now `DirectoriesMoveThroughTheirStates` adds "/scan/a" twice (expecting 0, then -1), moves directories through their states, and ends by expecting `dbCWSGetNextDirectoryToCheck` to return -1. `AClipIsRecordedOnceInTheStateItsCallerGives` then starts from a fresh fixture and exercises `dbCWSAddClip`, with a `waiting` callback that counts how often it is asked. Because `Records` is a `TEST_P`, each test runs once per parameter, so setup and teardown probably cost a database open and close each time. That is likely the main expense here.

I'll fold the clip part into the end of the directory test and keep a short comment marking where the clip checks begin. The test name should cover both. One thing to watch is that the clip checks now run on a handle that already holds directory rows. The clip paths ("a.mxf", "/scan/a.mxf" under "/scan") still need a look to confirm they don't depend on an empty database. The variable names (`next`, `asked`, `waiting`) don't clash, so they can share one scope. The assertions themselves stay exactly as they are.